When the game host drops the link in the middle of a logon, the client today falls back to the idle screen without any prompt. The log says "Ready." and never reports that the game failed to transfer. The user gets no explanation of what happened. The failure should end the way a failed transfer does. That means a prompt giving the "game not transferred" text plus a line saying the connection closed before the logon was done. The usual disconnect and goodbye messages should be logged, and the connection should not be restored.

The host script in this test closes the socket partway through the logon. Right now the close is handled like any ordinary idle disconnect. No message box appears, "Revu: Ready." is logged, and "Game Did Not Transfer Properly. Disconnecting." never shows up. Probably nothing in the disconnect path knows a logon was still in progress. I plan to track that in the internet state as a LogonUnderWay flag, cleared in ResetInternetState with the other logon fields. When the connection is closed while the flag is set, the close should end through the prompt of the logon step that was running. I prefer this to having each logon step poll for the socket, because the close notice already arrives in one place. The flag also keeps ordinary closes outside a logon unchanged. The lost link's own ending then runs, so it must not also paint the idle screen. That is why "Ready." should not appear.

The test should check that exactly one message shows, made of kGameNotTransferred, a blank line, and "The Connection To The Game Host Was Closed Before The Logon Was Done." It should check the log order: refreshing, disconnected connection closed, the closed line, game did not transfer, disconnecting client, goodbye Ann. It should also confirm that no XJ4_REST frame is sent and that the client ends idle. One edge case: the flag must be cleared on every exit from the logon, or a later normal close would raise this prompt by mistake. That still needs a look in the logon steps.